Every record in a decoded list gets its own PreparedRecord, so that per-record struct's size matters for large archives. It is padded out by wide fields: a 64-bit byte count and four slot/object pairs of qsizetype and quint64. It should shrink without changing decoding results or how bytes are charged.

Today PreparedRecord holds the Record, a qint64 byte count, an int count and an array of four pairs of qsizetype slot and quint64 object. That is a lot of padding per item. I want a small LongText struct of two quint32s, a quint8 count, and a quint32 byte total. I am also cutting the inline capacity to three. A record with more long texts already falls back: prepare returns 0 and it is read in turn. Object indices for long texts sit below kClaimed, so 32 bits probably suffice. That bound still needs a check where kClaimed is defined, along with the slot indices.

The narrower byte count needs a guard. prepare still sums into a qint64, so it has to return 0 when the total exceeds the quint32 maximum rather than let it wrap. The caller that stores into bytes casts to quint32. The loops in prepare and decodeRecordList switch from structured bindings to t.slot and t.object. Tests should cover a record with exactly three long texts, which is prepared, and one with four, which falls back. They should also cover shared long texts, and that charge() sees the same totals as before.